The command-line tool's tests are longer and more repetitive than they need to be. They are split across several suites, each with its own setup and a private helper. Worse, the runner writes the program's captured output and error text into the same folder the test inspects and then deletes it, so the folder never plainly shows what the program itself wrote. I want a compact set of tests that keeps the program's output out of that folder. Every refusal path should be checked the same way: exit status 1, nothing on standard output, exactly one line of error, and no stray or altered files.

Today `cli` takes the `ScratchFolder` under test. It builds a shell command with a `quoted` helper and redirects standard output and standard error to `out.txt` and `err.txt` inside that same folder. It reads them back and removes them with `std::filesystem::remove`. So every check on `folder.entries()` silently depends on that cleanup having worked. If the program ever wrote a file named `out.txt`, the test would mistake it for captured output. I'd rather give `cli` its own private `ScratchFolder` for the two capture files. Then the caller's folder holds only what the program wrote, the removal step goes away, and `cli` no longer needs the folder passed in. Because `PATTAPLEX_CLI` is used as a string literal, I can quote it by literal concatenation and inline the single quotes, which makes `quoted` unnecessary. Paths containing a single quote would still break the command, as they do now. Scratch paths come from `mkdtemp` on a fixed template, so they don't contain one.

The refusal tests are spread over `CliPreset`, `CliInfo` and `CliMidi`. Each repeats the same expectations, and the one-line check lives in a separate `oneLine` helper. The cleaner shape is one table of argument lists in a single test, each run under a `SCOPED_TRACE` of its first two arguments. The cases cover an unknown preset name, an out-of-range preset number, a preset aimed at a path that is a directory, a preset with no output path, `info` on a too-short groove, `info` on a file that isn't a property list, `info` on a missing file, and `midi` given a drum set, a missing groove, a too-short groove aimed at an existing `old.mid`, and no output path. Each must exit 1, print nothing to standard output, and print an error that is non-empty with its only newline at the end. I'll write that condition inline. Afterwards the folder must list exactly `drums.set`, `old.mid`, `short.grv` and `taken.grv`, and `old.mid` must still read "previous". That one final listing covers all cases at once: no new `.grv`, `.mid` or other file slipped in anywhere.

Three fixture changes follow from the merge. The invalid groove now also serves as the bad input for the `old.mid` overwrite case. The existing `old.mid` doubles as the non-plist input for `info`, since its bytes are just "previous". The `taken.grv` directory moves into the shared table's setup.

The success tests mostly keep their substance under one `Cli` suite. The preset test still compares the saved array against `freshStartState` after `doPreset(…, 3)`. I'll keep a name spelled in lowercase and the number `3`, so both lookup paths stay covered. The info test now runs the groove and the drum set up front and checks each output's expected lines. The MIDI test still collects note-on velocities on channel 10 (`0x99`) from track 1 and expects the first eight `kDefaultVolumes`. It uses `tracks.at(1)` so a missing track fails cleanly rather than indexing out of range.

That test relies on the MIDI reader's event type exposing the raw bytes as `second`. That shape is changing in the helpers alongside this, so I need to confirm it matches. I'm also dropping the direct `<filesystem>` include, yet `std::filesystem::create_directory` is still used. That declaration probably arrives through the scratch-folder helper header, and I'll check that before relying on it. The helper is also changing its temp template and destructor, so I should confirm scratch folders, including the per-run `io` folders, are still cleaned up somewhere.

What the tests must pin down stays the same. Valid commands succeed with the right file contents and readable summaries. Every refusal fails with one tidy error line, and it never creates, replaces or removes a file in the caller's folder.